With change tracking on, a deletion made right next to an existing deletion or substitution should join that change. But if the text was edited while tracking was off, deleting a byte where a change used to be can swallow neighbouring text, treating it as that change's delimiters and corrupting the document. After tracking is turned back on, such a deletion should only mark the deleted byte, never take other text.

In `track_deletion` I choose whether deleted bytes join a neighbouring change by asking `span_type_at` on the span tree. If a substitution or deletion starts at `end`, I prepend its opener and extend the edit by 3. If a deletion covers `edit->location - 1`, I append `--}`, move the location back 3 and extend the length. Those 3 bytes are assumed to be the change's delimiter. The tree records where changes were at the last rebuild, though, and an edit made with tracking off probably leaves it stale. Take "{--x--}abc" with "ZZZ" inserted in front. The tree still holds a deletion at 0–6, so deleting byte 7 makes me take the bytes at 4–6 as its `--}` and absorb them. Deleting 3 bytes from "ab {--x--}" and then deleting byte 2 does the same on the opener side.

Rebuilding the tree whenever tracking is turned back on, or after every plain edit, would be a broader and costlier fix. A local check covers it: join only if the three bytes at that position really are the expected delimiter, compared with `memcmp` under a length bound. Otherwise the deletion falls through to plain wrapping. The backward case also needs `edit->location >= 3` instead of `> 0` so the offset cannot underflow. The test should pin both stale-tree cases to their exact resulting text.